The word board's tests check the same things twice. One data-driven test scans a board row pixel by pixel to find where the slots start for boards of 0, 1, 4 and 13 letters, and it also checks the spoken text and the out-of-range errors. The reveal test already draws a four-letter board, expects its second slot at a fixed column and checks the spoken text. I want the suite trimmed so each behaviour is pinned in one place. The errors for slot numbers outside 1 to 13 and for a 14-letter board must still be covered.

Today `slotsAreCentred` calls `DrawWordBoard` with 1, 4, 13 and 0 letters. For each x up to 765 it looks for a `WordBoard::TopLineColor` pixel on row 14 with a zero pixel just left of it, and compares the columns it finds with the row's data tag. It then compares `spokenText()` with a run of "blank" or with "no letters". Finally it checks that `slotX(0)`, `slotX(14)` and `DrawWordBoard(14)` throw `RunTimeError`. The test's own comment says the board's description already states where the slots stand, so the pixel scan mostly restates that description.

`revealCopiesTheLetterBoxRowByRow` already draws four letters and reads column 332, which is where the second of four centred slots starts. So centring for the common case is pinned there, alongside the row-by-row copy and "blank, B, blank, blank". What the separate test adds beyond that is the bounds checks. I'll move those into the reveal test. Inside the existing loop over outside slots 0 and 14, it will check that `slotX` throws next to the existing `RevealLetter` check, which means turning that loop into a braced block. At the end it will check that `DrawWordBoard(14)` throws. I'll also update the reveal test's comment to say the slot is the centred second of four and that nothing exists outside the 13.

I'm choosing this over keeping a slimmer data-driven test. A second test would draw a board again and scan for the same slot columns the reveal test already reads. This is in line with the desktop services tests, which are also losing their close-handling case to an end-to-end script in the real game.

The cost is real and I should state it. The 1-letter and 13-letter layouts and the "no letters" spoken text for a cleared board lose their pixel-level checks here. I'm relying on the board's description and on other coverage for those, and I should confirm that such coverage exists before dropping them. The bounds stay pinned on both sides, 0 and 14, for `RevealLetter` and `slotX`, and the upper bound stays pinned for `DrawWordBoard`.